Loading a JPEG, PNG or WebP image drops its embedded ICC colour profile, so saving the image as WebP writes a file with no profile. Wide-gamut pictures then look wrong in colour-managed viewers. The profile read from the source should be kept and written into saved WebP output.

Right now the loader in TImageImpl::load_file decodes pixels and orientation only, and webp_options builds a WebpOptions from just quality and lossless. The readers can probably already hand back the ICC bytes, but nothing asks for them. I'll collect them into an IccBytes and keep them with the object via adopt_profile. WebpOptions gains a third member, icc_profile, a span that webp_options fills from m_profile. Both SaveToWebp and SaveToBufferWebp then pass it to write_webp. A span avoids copying the profile on every save. GIF and AVIF leave the profile empty.

Adding a member to WebpOptions and PngWriteOptions means the tests that brace-initialise them with two values should now give all three, with an empty {} for the profile. In this test file, that is the WebP round-trip test. Its behaviour stays the same: lossless output round-trips exactly, and lossy output stays close. A new test should check that a non-empty profile is written into the WebP output and read back the same.